When a task's text refers to a file with the "@" prefix and that file does not exist, the build should stop with an error pointing at the manifest line, in the form bookmake.txt:LINE:, just like other manifest mistakes. That way authors can find and fix the bad reference quickly.

Right now, when a text value starts with '@', the parser resolves the path through sourcePath, records the folder and origin, and then reads the file with readSourceText. Nothing there checks that the file exists. So whatever readSourceText does with a missing file decides the outcome. Most likely it does not go through fail with the current line, and the author gets no manifest line to look at. The simplest fix is to check fs::is_regular_file on nativeSource(m_root, path) right after the path is resolved, and call fail("missing text file " + path) if it is not a regular file. Then the error carries m_line, the way the missing font file case does. Putting the check there also covers a directory given by mistake. The check runs before t.folder is set, so only t.line is filled when it fails.

The test adds an "[exam final]" section to the default manifest with "instructions = @rules.htm", where rules.htm does not exist. It expects "bookmake.txt:16:". That should be the instructions line, one line after the section header at 15, which is the line the "exam without tasks" case reports. The test thus pins down two things. The missing-file error must fire before the exam is checked for tasks. And it must report the line of the key, not the line of the section.